When the editor is resized or rescaled at a moment when the window's GL context cannot be made current, the main framebuffer is still deleted and recreated with GL calls that must not run then. The editor can be left without a correct framebuffer for the new size. A failed context switch should be noticed, and the framebuffer should be rebuilt once a context is available again, so drawing recovers without user action.

Today OnResizeOrRescale calls MakeGLContextCurrent, queues the old mainFramebuffer_ for deletion, creates a new one with CreateLayerFramebuffer at PixelWidth() by PixelHeight(), and then restores the context. It never checks whether the switch worked, because MakeGLContextCurrent returns nothing. On Windows wglMakeCurrent can fail, and the GL work then runs against no context or the wrong one. MakeGLContextCurrent is starting to report success as a bool, and callers get a WithGLContext helper that runs the work only when the context is current and always restores it. I use that helper here.

If the resize cannot run, I record that and do not retry in a loop. BeginEditorFrame reruns OnResizeOrRescale first when the flag is set. A retry at that point either clears the flag or leaves it set for the next frame. The old framebuffer stays as it was until then, and the existing `!mainFramebuffer_` early return still covers a null one. The header comment should note the deferred rebuild. A test should force make-current to fail during a resize, then check that the next frame rebuilds the framebuffer at the new size and clears the flag.